When several chat servers run as one cluster, closing guest entry through one server only affects that server. Guests can still enter through the others, and the closure cannot be opened through another server. Closing and opening guest entry should hold for the whole cluster.

Today join_cluster gives only the login guards a shared SharedCounters. The shared set is the failed logins and new accounts. GuestEntry keeps chat_closed_ and its folded room names in a per-server table. So "guests close 1" on one node still lets a guest into room 1 through another node, and "guests open" on the other node sees nothing to open. GuestEntry is getting a set_shared hook, and SharedCounters is getting close/open/closed calls backed by a Redis set. In join_cluster I need to build one SharedCounters and hand the same instance to both logins and guests, instead of constructing it inline for logins alone. leave_cluster must clear guests' shared pointer next to the logins one. That way a server that leaves falls back to its own table.

I keep the Redis set as the only record rather than mirroring it locally. A closing kept in a local copy couldn't be undone through another node. Both set_shared calls happen where no client thread runs, as the GuestEntry comment requires. The test should close room 1 on node a and check that a guest is refused on b but still gets into room 2. It should then open room 1 through b and check entry through a. Finally it should close the whole chat via b and check that opening a single room via a fails while the whole chat stays closed.